The alert store code in the repository layer no longer matches the project's formatter output. The claim query constant, the row-scan helper, the figures query call and the `ClaimDueAlert` signature are wrapped by hand in ways the formatter would lay out differently. Nearby files touched by the alert-sender work have the same drift. Any format check flags these spots, and later real edits pick up unrelated whitespace noise. The wanted outcome is that the file reads exactly as the formatter would write it, with no change at all to the SQL, the scanned columns or behaviour.

Today this store builds `kClaim` by concatenating an UPDATE over ALERT_EVENTS joined to PROFILES with `kEventColumns`. The subselect picks the pending event with the earliest NEXT_ATTEMPT_AT that is due, using FOR UPDATE SKIP LOCKED, then bumps ATTEMPTS and pushes NEXT_ATTEMPT_AT out by the lease. `ScanEvent` reads thirteen fields into a `domain::AlertEvent` in a fixed order. The figures method passes spend, limit, usage, time, an empty string, name, the plan's IDs and crossed thresholds, the period start (falling back to "1970-01-01" when empty) and the first state to `kStoreFigures`. `ClaimDueAlert` runs the claim and returns an empty optional when nothing is due. All of that is correct. What is off is only the layout: the continuation indentation of `kClaim` hangs off the opening `std::string(`, the scan list breaks at a different point than the formatter would choose, and the long signature keeps its parameters on the first line instead of breaking after the open parenthesis.

The cause is hand-wrapping that drifted from the project's formatter configuration. The same drift shows up in the alert service, where `Describe` has an over-long `while` with a trailing comment and the `UpdateQuota` wrap is uneven, and in the webhook sender, where `Payload` splits a message string differently and the `Send` continuation line sits one column off. Since I'm already in these files for the alert-delivery work, I want them all to come out of the formatter clean. Then the real changes read on their own.

I'll run the formatter over the file and keep what it produces rather than adjusting lines by hand. Hand edits would only make a new variant that the next run undoes. I'll check that the formatter does nothing beyond whitespace and line breaks: it must not touch the SQL strings, their order or the operators between them. For `kClaim`, the literal pieces stay adjacent string literals inside one `std::string(...)` and are still followed by `+ kEventColumns`. So the resulting text is identical, including the space after RETURNING that joins to the column list.

The edge cases are things a reflow could break by accident if done by hand. If the argument list in the `kStoreFigures` call were regrouped, its order could change, and that order must match the `$n` placeholders. The ternary for the empty period start has to stay one expression. The `ScanEvent` pointer list must keep the column order of `kEventColumns`; moving `&e.UsagePercent` to the end of the first line is fine only because the order holds. `ClaimDueAlert` keeps its `const override` and parameter types, so it still overrides `service::AlertStore`.

This matters more now because the alert controller is moving to several sender loops that each claim their own event, woken through a generation-counted wakeup. That design leans on the SKIP LOCKED claim this file already has, so I'm deliberately not changing any logic here. It probably still needs a look whether the lease and the ATTEMPTS increment behave well with several claimers. That belongs to the controller work, not to this cleanup.

There is nothing new to test in this file: behaviour is meant to be byte-for-byte the same. What should hold is that the format check passes on every touched file and the existing repository tests for storing figures, listing and claiming alerts still pass unchanged. It would also help if one test asserts that a claimed event's fields come back populated in scan order, so that any later reflow that reorders arguments is caught.